Building the Lie histories for a large selection is far too slow. Finding each Lie's essay without regard to case re-reads the whole Lie folder for every Lie that has no essay of exactly its spelling, which takes hours at 100,000 Lies. It should be fast and still find exactly the same essay files.

Today `selectedLieHistories` calls `essayPathOf` for each name, and that calls `resolveNoCase`. When no file has exactly the asked-for spelling, `resolveNoCase` lists the folder to look for a case variant. Lies without an essay always miss, so the cost grows with the number of Lies times the folder's size. I want to read the folder once per job into a set of exact names plus a map from lower-cased name to the first name listed, then resolve from those in memory. A cache hidden inside `resolveNoCase` would go stale as files change. An explicit object that states it reflects the folder "as it stood when read" keeps that limit visible.

For the caller I split the base-name logic into `essayNameOf` so the loop can build just the file name. The other callers of `essayPathOf` still need a look. The test has to pin down that the new lookup agrees with `resolveNoCase` rather than some rule of its own. That means names differing only in case within one folder, a different extension, non-ASCII letters whose case folding may or may not match, a space, a missing name and the empty name. One direct check, "work.ess" giving "Work.ess", keeps the test meaningful even if both lookups broke the same way.